When a batch returns a long result, the status bar shows only a busy progress bar with its count text drawn on the bar itself. Depending on the style, that count may not show up at all. Nothing outside the window can follow how far the fetch has got. Users need a readable running count of rows fetched while a long query runs, and the window should announce progress so it can be observed and tested.

Right now the progress bar has range 0..0, which makes it a busy indicator. runBatch sets its format to "running", and showFetchProgress rewrites the format to "%1 rows" and turns the text on. With a busy range, many styles probably don't draw that text at all, so the count is effectively invisible. Nothing else reports progress either. I'll keep the bar as a pure busy indicator with its text hidden, and comment that the row total isn't known in advance. The text goes to m_rowsLabel: "running" at the start of the batch, then "%1 rows fetched" on each progress call.

I'll also add a fetchProgress(qint64) signal to the header and emit it from showFetchProgress before processEvents. That gives code outside the window a way to observe progress. The test connects to it and checks two things during each emission, that the bar is visible and that the label text matches the reported count, and afterwards checks that the counts never decrease. It also checks that the number of emissions is rows / 500 for a cross join over authors, which fixes the reporting interval, and that the bar is hidden once the batch finishes.